The launch tests can create a window belonging to another program, but they cannot tell whether keystrokes actually reached it. A test needs to ask how many keys were pressed in that window so far. That way it can prove typing went to the other program and not to Skelby.

Right now OtherProgramWindow builds its X window with XCreateWindow and sets only CWBackPixel. No event mask is selected, so the server never delivers KeyPress events to our connection for that window. The only focus evidence a test has is focused(), which says where the focus sits, not where typing landed. To count keystrokes I first have to select KeyPressMask at creation. The mask goes into the same XSetWindowAttributes, with CWEventMask OR'd into the value mask. A later XSelectInput call would also work, but it leaves a gap in which early keys are missed.

For the query, a keysTyped() method drains KeyPress events for window_ with XCheckTypedWindowEvent and accumulates them into a new keysTyped_ member. The count has to be cumulative because each call consumes the events it reads. For the same reason the method can't be const. The header needs the declaration and the member initialised to zero. A test should type some keys with the other window focused and expect the count to rise. When focus belongs to Skelby, the count should stay flat.